The benchmark programs each carry their own code for filling placeholders into canned reply text: one has a private helper, another an inline loop. We want one shared placeholder-substitution routine for all the benchmark programs, so they behave the same and don't drift apart.

Today the DescribeSubnets benchmark defines a file-local replaceAll that resumes each search just past the inserted text. The DescribeInstances benchmark has its own inline loop that replaces "{n}" and resumes the next search at the replacement's start position, not its end. That works only because the hex number it inserts can't contain "{n}". Two copies of the same idea, with a subtle difference, is the problem. The shared benchmark header already holds what the programs have in common, so I'll move the resume-after-replacement version there as an inline function, replaceAll in the bench namespace, and have both call sites use it.

Resuming at at + to.size() means text that is inserted is never searched again. An empty `from` with an empty `to` would still loop forever, but no caller passes that. A test should check that both reply bodies come out byte-identical to before.